The dictionary dialog has a spot reserved for a speech control, but it is only an empty, zero-size placeholder. A TTS controller already reaches the dialog through its config, and nothing uses it. Users looking up a word cannot hear it read aloud. When a TTS controller is supplied, the dialog should show a "Play audio" button that reads the active query in the deck's language. In phrase mode it should read the phrase, and in word mode the word. When the deck has no spoken language, the button should take no space in the controls group.

Today buildControls creates m_speechSlot as a bare QWidget fixed at zero size and places it between the external-sources and copy buttons. A comment there leaves the TTS button for later. The config already carries ttsController, and the dialog already knows activeQuery() and m_config.deckLanguage, so everything the button needs is present. I build a TtsPlayButton when the controller is non-null and make it the speech slot, so the slot's object name and its place in the controls row stay the same. When the controller is null I keep the zero-size QWidget. I also keep a typed m_speechButton pointer, so tests and the refresh code can reach the button without casting the slot.

The query changes when the user switches between word and phrase mode. refreshTitle already runs on those changes and updates the segment states, so it calls a new refreshSpeech that passes the current query and language to setSource. If the deck language is empty, the button probably hides itself: its shown() state is what I watch. That state can change after the controls group has been sized. That group is set to a fixed natural size, and in landscape with a slider its maximum width is capped. So when shown() flips, I invalidate the group's layout, re-fix it to the layout's size hint, and redo the maximum-width cap in landscape. If the visibility is unchanged, or m_controlsGroup doesn't exist yet, I skip the resize, so nothing runs before the group is built.

Tests should check several things. The button exists, is the speech slot, is visible, carries the tooltip "Play audio", and starts with the word in "deu". After chooseMode(true) its text becomes the phrase. A click sends one TtsPlayRequest with that phrase and language code. A second test opens the dialog without and with a deck language and asserts that the button is hidden in the first case and that the group is narrower then. The header comments on ttsController and the accessors need updating, and the existing empty-slot test still covers the null-controller case.